When no window size is set, the migration step's default record window is too small for small and mid-sized states. The floor of 2 MiB splits such runs into more windows than needed. Raise the default lower bound to 8 MiB and keep the 64 MiB upper bound. Update the documented range to match.

Today window_budget returns max(1, window_bytes / sizeof(double)) when MigrationScratch::window_bytes is nonzero. Otherwise it takes a quarter of the stacked state, meaning (ind.size() + sperm.size()) * sizeof(double), clamps it to between 2 MiB and 64 MiB, and converts the result to a count of doubles. For any state under 8 MiB, a quarter of it is below 2 MiB, so the floor applies and the window is only 2 MiB of records. That probably means more window passes, and more stamp/touched bookkeeping per destination, than needed. Raising the floor to 8 MiB does not change the 64 MiB ceiling. It only enlarges windows for states under 32 MiB, where the quarter falls below the new floor.

Tests that set window_bytes explicitly take the first branch and are unaffected. I also update the comment on window_bytes so the documented range reads [8 MiB, 64 MiB]. A test should pin down that with window_bytes = 0 a tiny state gets 8 MiB / sizeof(double) and a large state still gets 64 MiB / sizeof(double).